When a terminal-session test's child process ends badly, the failure today shows only a raw wait status number. That number is hard to read: it does not say whether the child exited with a code or died by a signal. Failures should instead say how the child ended, in readable words such as "exit 1" or "SIGSEGV", so crashes can be diagnosed at a glance.

In this test, QuitHandsTheTerminalBack compares session->Wait() directly against 0. In the editor tests, EntryAtATerminal turns a nonzero status into "<status N>". In both, a crash or a nonzero exit reports only an integer. I have to decode that integer by hand to tell an exit code from a signal. I want one helper that renders a status as text. I will put it in a shared testing header, so this file and the other terminal tests can compare ExitText(Wait()) with ExitText(expected). Then gtest prints both sides readably whenever they differ.

Comparing the rendered text leaves pass and fail the same, since equal statuses give equal text; only the message changes. The case I still need to check is the expectation ExitText(128 + sig) in the signal test. How the helper handles a value that is only an exit code needs a look there, so that it and the child's real status render the same way.